The file-entry functions take paths as std::filesystem::path, while the rest of the program holds paths as plain text. Every caller has to convert to a path object and back, as when a folder has to be turned into text again before a flush failure is reported. The entry-kind test, the link test and the regular-file open and read functions should take paths as the same text the programs already hold. They should behave as before on both Windows and POSIX.

Today `entryKindOf`, `isLink`, `openRegularFile` and both `readRegularFile` overloads take `std::filesystem::path`. The POSIX implementation only ever uses `path.c_str()` for `lstat` and `open`, so the path object adds nothing there. The Windows implementation passes `path.c_str()` as a wide string to `GetFileAttributesW`, `FindFirstFileW` and `CreateFileW`. Callers such as the journal code keep `fs::path` sets and call `.string()` to report failures. The programs otherwise hold paths as text (platform/pathText.h), so the filesystem type leaks into places that only want text.

I am switching the header's signatures to `const std::string&` and dropping `<filesystem>` from it. On POSIX the `fs` alias goes, and the text goes straight to the system calls, since `std::string::c_str()` gives the narrow name they want. On Windows the text has to become a wide name, so I convert it once through `systemPath` in each function that passes a name to the system. In `entryKindOf` I keep the converted path in a local, so that `GetFileAttributesW` and `FindFirstFileW` see the same name. I keep the conversion inside the platform files, not in every caller, so each call site stays simple.

Callers change as well. The journal's `present` and `emptyFolderOrLink` take text, and `fs::is_empty` gets `systemPath(path)`. The folder set becomes `std::set<std::string>`. Other callers probably need the same look. A test should pin down that non-ASCII names still give the right entry kind on Windows and read correctly everywhere, and that link, missing and non-regular outcomes are unchanged.